In the SQL console, the only way to run SQL today is Exec SQL. It runs the editor's selection if there is one, and otherwise the whole text. When a buffer holds several statements, running just one of them means selecting it by hand first, which is slow and easy to get wrong. I want a way to run only the statement under the caret, from the toolbar and with Ctrl+Enter (either Enter key). It should be the statement that is already marked beside its lines. It must use the same parameters, cancelling, status and result handling as Exec SQL, and must not be available while a run is in progress.

Right now acExecSQLExecute does all the run work itself. It returns early if runner_->Running(). Under a wait cursor it closes ADOQMain if it is active and sets its SQL to TextToRun(), which is the selection or else the whole editor text. It then sorts out the script's parameters, starts runner_ with the connection, text, parameters and query name, and flips acExecSQL off and acCancel on. RunFinished flips them back. Nothing can run any text other than what TextToRun() yields, and that is the gap.

The statement under the caret is what the new TStatementMark knows. It sits on FRSQLMemo->SynESQL with the connection's dialect and marks the current statement beside its lines, so its StatementText() is what should run. I construct it after SetConnection(connection) and take connection->Dialect() from the constructor's argument. I don't need to mirror a later connection change here, but that's worth a look if SetConnection can be called again.

Rather than duplicate the run logic, I split acExecSQLExecute. The body becomes RunSql(const QString&), and besides the enable toggle, the only change inside it is that the text comes from the argument instead of TextToRun(). Exec SQL becomes RunSql(TextToRun()), and the new acExecStatementExecute runs RunSql on the mark's text. That keeps parameter handling, the scriptParams_ restore, the cursor, status label and cancel path identical for both actions. I could instead fake a selection over the statement and reuse Exec SQL as it stands, but that would move the user's selection and tie the feature to editor state. I pass the text directly instead.

Edge cases: if the caret is on no statement (blank lines, empty buffer), StatementText() is empty and I simply return rather than sending empty SQL to the server. A shortcut trigger that arrives while a run is in progress is covered, because the runner_->Running() guard now sits in RunSql and protects both entry points. The enable state has to cover three actions now, so I fold it into SetRunning(bool). That one helper disables acExecSQL and acExecStatement and enables acCancel during a run, and RunFinished calls it with false. A second toggle site that forgets the new action then can't happen.

For the action itself, I give it the ExecIcon, an object name and a tooltip that mentions Ctrl+Enter. It gets both Ctrl+Return and Ctrl+Enter so the keypad Enter works too. The shortcut context is Qt::WidgetWithChildrenShortcut, so it fires from the editor inside this console but not from other consoles. I add it to the toolbar between Exec SQL and Cancel and connect it through GuardedSlot like the others. I also need to check that the editor doesn't swallow Ctrl+Enter before the shortcut sees it. The header gets the forward declaration, the action and mark members, and the three new private methods.

A test should pin down the following. With two statements and the caret in the second, the action runs exactly the second statement's text, and Exec SQL still runs the whole text or the selection. An empty statement starts nothing. During a run, both exec actions are disabled and Cancel is enabled, and after RunFinished that reverses. A second trigger while running starts no second run. Parameters in the single statement resolve the same way they do under Exec SQL.